The byte reader class in this file names its failure flag `m_bFailed`, which uses a Hungarian-style type prefix. The rest of the codebase probably uses plain `m_` member names. The flag should be renamed to match that convention, with behaviour unchanged, so the code reads consistently.

The reader holds a `std::string_view m_bytes` and a boolean that records failure. `Number(bytes)` sets that boolean and returns 0 when fewer than `bytes` bytes remain. `Text(limit)` sets it when the length prefix read with `Number(4)` failed, exceeds `limit`, or exceeds the remaining bytes. `Failed()` reports it. The only issue is the name: the `b` prefix encodes the type. I'll rename it to `m_failed` rather than something like `m_error`, because that keeps it parallel to the public `Failed()` accessor.

The member is private, and the class sits in an anonymous namespace. So every use is inside this class: the declaration, the two writes in `Number` and `Text`, the read in `Text`'s condition, and the accessor. Nothing outside the file should need changes, but a quick search for `m_bFailed` elsewhere is worth doing. This is a pure rename and behaviour stays the same. Existing tests for short input and oversized text lengths should still pass without edits, and no new test is needed.